When FFmpeg returns an error code that has no specific mapping, the error always comes out as "unknown". That tells neither the user nor the calling code what failed. A damaged movie, a decoder failure, an encoder failure and a file-write failure look the same. These fallback errors should name the kind of failure, based on what the program was doing at the time.

Today errorCodeFromAVError maps a few specific AVERRORs, such as ENOENT or encoder-not-found, and sends everything else to MediaErrorCode::unknown. In InputFormat::open, a failed avformat_open_input or avformat_find_stream_info returns errorFromAVError with only a message string. A corrupt file therefore reports "unknown", even though the only thing under way was reading the movie. The message text says which step failed, but code cannot branch on text.

I'll give errorCodeFromAVError and errorFromAVError a step argument: reading, decoding, encoding or writing. The default case then returns damagedFile, decodeFailed, encodeFailed or ioFailed according to the step. Specific AVERRORs keep their own codes. I prefer a required argument to a defaulted one, because the compiler then makes every caller choose. That includes the demuxer, codec context, tone mapper, frame pool and H.264 encoder, and the muxer probably needs a look too. Both open and stream-info failures here count as reading. Tests should check that an unmapped AVERROR with each step gives the matching code, and that a mapped one such as EINVAL-independent ENOENT still wins over the step.